An effect with no pre, state or echo facilities still has the main program bind a texture on each facility's unit, and inertia lives on a high unit. So every frame touches far more of the host's texture units than it needs. An effect without facilities should stay within units 0 to 7.

Today `FacilityInputs` gives each facility sampler its own unit whether or not the facility exists. `preTex` goes on 4, `stateTex` on 8 and the echoes on 9 to 12, each bound with texture 0 when absent, and `inertiaField` sits on 15. The result is that even the plainest effect writes units 4 and 8 to 12 every frame. An effect that uses inertia also writes 15. None of that needs to happen.

I will move inertia down to 4 and move pre up to 13. I will also reserve unit 7 as a single unit for anything absent. A private `Bind` helper will bind a real texture on the facility's own unit. If there is no texture, it lazily binds texture 0 on the shared unit once and points the sampler there. Sharing one unit is fine because every facility sampler reads a plain 2D texture. I keep the texture-0 binding rather than leaving a sampler unset, so it never reads whatever the host or unit 0 left. The `Reader::Pre` case falls out naturally, since the pre program then sends `preTex` to the absent unit. `Unbind` must also release the absent unit.

I still need to check that nothing hardcodes 4 or 15 instead of using `units::Main`. A test should pin down three things. With no facilities, no unit above 7 is touched. With all facilities present, each sampler gets a distinct unit. After `Unbind`, the host's bindings on those units are restored.